When a folder sits where a profile INI file is expected, the profile reader does not treat it as a missing file: opening it as a stream works, and the first read fails. Such a path should read as not loaded and refuse writes. That way the setting form reports that it can't write instead of misbehaving.

Today `ProfileIni::Reload` opens the path with an `std::ifstream` and reads the whole text through `istreambuf_iterator`. For a directory the stream opens, so the `!in` check passes. The read then fails, and the comment I am adding records that it throws on the first read. That exception escapes `Reload` instead of yielding `loaded_ = false`. My fix has two parts. First, I check `std::filesystem::is_directory` with an `error_code` before opening, so a stat failure does not throw. Second, I wrap the read in a catch for `std::ios_base::failure` as a backstop, and keep the existing `in.bad()` check. I leave `WriteString` itself alone; it probably has to fail on a folder anyway, and the test will confirm that.

In the test next to the missing-file case, I create a directory named `folder.ini`. I assert that `Loaded()` is false and that `WriteString("S","K","v")` returns false. The form test relies on this too. It replaces the INI with a folder and expects the "Can't write" message with the tree unchanged. That scenario replaces the old `a=b` case, which is now rejected earlier as an invalid name.